Several loaders repeat the same steps to read a TEXT medium by id: find the archive that serves the id, open the medium as TEXT, open the file for reading, then take its size. That duplication is error-prone. Loaders should share one routine for this, with the same behaviour as today.

Right now LinkedRecordTable::Load calls GetArchiveForMedia and gives up if it returns null. It then builds the "TEXT" type code with MakeTypeCode, calls OpenMedia with a MediaEntry, calls file.Open(1), and passes entry.size to ReadRecords. IndexEntryList::Load does the same steps and differs in how it casts the size and in closing the file afterwards. Each copy also pulls in MediaArchive.h and MediaTypes.h. I'll put this sequence next to GetArchiveForMedia in ArchiveServices as OpenTextMedium, which returns false on any failure and gives the size back as int64_t. A wrapper on MediaArchive itself would not work as well, because resolving the archive through the router is part of the job.

The failure paths have to stay the same. A missing archive, a failed OpenMedia or a failed Open(1) all make Load return false with loaded_ still false. Here I cast the size back to uint32_t for ReadRecords. Since it started as entry.size, it should probably round-trip unchanged, but I still need to check what type entry.size has. The two includes can go from this file. Tests should cover a null archive, a medium that fails to open, and a successful load reading the full size.